Today the program always starts up the full Qt stack, even when it is only asked to run a command-line job such as an export or another batch command. Those command-line uses should work without Qt being loaded at all, so they start faster and can run on machines or in environments where the GUI libraries are missing or broken. The window, and the PDF export that needs Qt for rendering, should be brought in only when they are actually needed. Running the program with no command should still open the diary window exactly as before.

Right now main links straight against everything Qt-related. It registers ExportPdfForCommand as the PDF exporter and calls RunCommandLine. If that returns no status, it builds TFontWarmUp and TApplication, installs the Japanese Qt translation, and works out the places from argv[1] and MEKURI_DIARY. It creates the settings and diary folders and enters the diary folder, showing an error dialog and returning 1 on failure. It calls SetSettingsFolder, clears stale replacement files, and builds TForm1 with the quit signals for SIGTERM and SIGHUP and the optional quit-after-first-paint filter. Because these pieces are referenced directly, even a plain command run has to load Qt.

I want main to hold only the Qt-free part: the command line, plus two entry points from a window-library loader. One is ExportPdfFromLibrary, set as the exporter. The other is RunWindowFromLibrary, which runs the window. Everything from TFontWarmUp through app.exec() moves, unchanged in behaviour, into an entry function inside a separately built library, reached through window_entry.h. I could keep the Qt objects in main and only defer the PDF path, but then the executable would still link Qt and nothing would be gained. I could also split this into two executables, but that would change how users invoke the program, which I don't want.

Several other things have to change too. The build has to split the Qt-dependent sources into the loadable library and keep them out of the main binary. The loader has to report a clear error and a non-zero status when the library cannot be found or opened, and not crash. Argument handling, including argv[1] as the diary, must still reach the window code. Tests should pin down three things. A command run, including one that does not export PDF, must complete without loading the library. A PDF export must still work through the loader. And opening the window with MEKURI_QUIT_AFTER_FIRST_PAINT set must still exit cleanly.